The eighth-power helper for a point of space, used by the two Mandelbulb equations (one reading the second angle as an elevation, one as a polar angle), is private to the iterated-map equations. Other code that wants the same v^8 step cannot reach it without copying it, and it cannot be tested directly. It should become a shared helper that any equation or test can use, while both bulbs keep exactly the same pictures. The bulb file should carry only the bulbs, and its index comment should match what the file contains.

Right now the iterated-map file defines Complex2, Square, Eighth and the template TriplexEighth<kPolar> in its anonymous namespace, under a "Triplex powers" section. TriplexEighth avoids trigonometry. It takes rho from x and y and builds a complex number from rho and z: rho + iz for elevation angles, z + i rho for polar angles. It raises that to the eighth power by three squarings, then raises (x + iy)/rho to the eighth power the same way to get eight times the azimuth. When rho2 is under 1e-20 the azimuth is taken as 0 and the result is {scale, 0, z}. Because it sits in an anonymous namespace, no other translation unit can reuse it. UlamNumber in the closed-form equations is being opened up the same way, probably for the same reason.

I will move the whole block, comment included, into its own header under equations/ and include that header here. The index line for triplex powers goes away. I prefer a header to a declared function in a .cpp because TriplexEighth is a template over kPolar. It is small and sits in the bulbs' inner loop, so keeping it inline keeps it fast. Square and Eighth are already marked inline, and the header must not use an anonymous namespace. The header needs its own includes for Vec3 and std::sqrt. I still need to check that nothing else in the luneth namespace already defines a Complex2 or a Square that would now clash. I also need to confirm that this file keeps whatever includes its remaining code relies on.

A test should pin down simple values from both variants. In elevation form, (1,0,0) maps to (1,0,0). In polar form, (0,0,1) maps to (0,0,1). A test should also check a point on the z axis (the rho = 0 branch) and compare general points against the trigonometric spherical formula within a tolerance. Pixel checks on the two bulbs should come out unchanged.